Some mail providers no longer accept a plain password over POP3 or IMAP and require a browser sign-in that issues a token. Today a mailbox can only log in with a password, so such accounts cannot be checked at all. Mailboxes should be able to log in with a token instead. When that fails, the user should see messages that explain what went wrong: re-authorisation is needed, a temporary failure, the server doesn't support it, or the token was refused. The connection test should also report an unknown login method, or an unencrypted connection used with token login.

The session texts currently cover the password path only: SendingUser, SendingPassword, LoggedIn, and on the test side TestBadProtocol for an unrecognised protocol word. The sessions are gaining an OAuth2 path. In the IMAP login, TOAuthLogin prepares the token, and TAccount::Read now parses an auth setting of Password or OAuth2 and refuses OAuth2 when there is no encryption. The connection test does the same checks on its own parameters. All of these need user-facing words, and they belong in this file with the others, behind QCoreApplication::translate under the "TSessionTexts" context, so they can be translated like the rest.

I am adding a progress line for sending the token. I am also adding failure texts for the different outcomes. The mailbox needs re-authorisation, and the text points the user to "立即檢查" or the browser sign-in option. A temporary failure to get a token skips this run and carries the reason. The server does not offer the mechanism, and the text names it. The server refuses the authorisation. The server is temporarily unable to verify. The token login is unusable for a given reason. The two texts that name a mailbox end with a newline, like MarksNotFound. That is probably because they go into a log alongside other lines. The others are short messages that the test host can append server words to. For the test I am adding TestBadAuth, which echoes the word and names Password and OAuth2 as the accepted values. I am also adding TestOAuthNeedsEncryption. The wording should match what TAccount::Read reports, although that file uses QStringLiteral rather than translate. Someone should check whether that is intended.

The header needs matching declarations. Tests should pin down two things. An unrecognised auth word yields TestBadAuth with the word quoted. OAuth2 with NONE security yields TestOAuthNeedsEncryption before any connection is made. The OAuth failure messages should also come through trimmed in the test result, with the server's words appended when a reply exists.